Several test suites each build their own private temporary folder by hand, repeating the same mkdtemp pattern-and-check code with a different prefix. I want one shared way for tests to get a fresh scratch folder under the system temp directory, so the copies stop drifting apart.

Today each suite (history, app command tests, new-items, the web test main) builds a string from temp_directory_path() plus a prefix and "XXXXXX", calls mkdtemp on its buffer, checks for null, and then uses the buffer as its folder. The three fixtures also include stdlib.h only for that call. The support header for whole-file reads and writes is the natural home for this. I'll give it a helper that takes the prefix and returns the path, or an empty path when mkdtemp fails. Returning an empty path rather than asserting inside the helper matters because the web test main is plain main(), not a gtest fixture, and returns 2 on failure.

The helper has to return the filled-in pattern, not the prefix, because mkdtemp rewrites the X's in place. The header now needs stdlib.h, and the fixtures can drop theirs. The fixtures switch to ASSERT_FALSE on empty(), and the callers that lacked support/files.h need that include added. Tests should check that the folder exists, is a directory, and that its name starts with the prefix.